Today every JSON-RPC request writes its log line and flushes the stream while holding the log's lock. If the log's stream is slow (a busy disk, a pipe that backs up), every request stalls behind it, and concurrent requests queue on that lock. Requests should not wait on the log's stream. Lines should still come out whole and never interleaved, should still reach the stream within a short, configurable time, and nothing buffered should be lost when the server stops cleanly.

Right now RequestLog::Write builds the logfmt line, takes m_mutex and does m_out << line << std::flush inside the request's own thread. Taking the lock keeps lines whole, but it also means any slowness in the stream lands on every caller. I want Write to only append the line to an in-memory m_pending string under the lock and wake a writer thread that the log owns. That thread waits for pending text, then waits up to flushDelay so that lines arriving soon after the first go out together in one write. It swaps the buffer out, releases the lock, and writes and flushes outside it, so callers never block on I/O. Flushing on every line from a caller thread, or a periodic timer with no wake-up, are the obvious alternatives. The first keeps the stall. The second adds latency even when the log is idle.

Shutdown needs care. The destructor sets m_stopping under the lock, notifies the thread and joins it. The writer must drain whatever is pending before it returns, and it must skip the delay wait once stopping is set, so a long delay never holds up destruction. The thread member is declared last so that it starts only after the mutex, condition variable and buffer exist. The class owns a thread, so copying has to be deleted. The constructor gains a flushDelay parameter with a 100 ms default, so existing callers probably build unchanged. The header comment should describe the new behaviour.

The tests need to pin down two things. First, destroying a log configured with an hour's delay still writes the single failed-request line, with its quoting intact. Second, with a 50 ms delay, three lines appear in a real file within a generous deadline, without any further writes to push them out. A file is needed because the writer thread writes to the stream while the test reads it, and polling an ostringstream at the same time would race.